Opening an existing database and creating a new one through Conexao are written as two near-identical blocks. Each builds the connection parameters, gets the dispatcher, releases it when done, and calls the provider. The only difference is whether it attaches or creates. Any fix to one path, for example to provider release or to how the parameter block size is passed, has to be copied by hand to the other. The two paths should share a single implementation, with no change in behaviour for callers of Abre or Cria.

Today Conexao::Abre and Conexao::Cria are line-for-line copies. Each calls ParametrosConexao with the credentials and a creation flag (false in Abre, true in Cria), wraps the work in Chama, gets the dispatcher from Mestre(), and releases it through a small RAII struct Libera. The only other difference is the final call: attachDatabase or createDatabase, with the same banco.c_str(), size and dpb.data() arguments. After that, both store the result in anexo_ and bump geracao_ from ProximaGeracao.

I'll pull the shared body into a free function in an anonymous namespace. It takes the database path, the credentials and a bool for creation, and returns the IAttachment*. The same bool feeds ParametrosConexao and picks createDatabase or attachDatabase with a ternary. I'm not using a lambda or member pointer to select the provider method, because a plain bool keeps the dpb flag and the call choice tied together, so they can't disagree. It also doesn't need to be a private member, since it touches no Conexao state. Abre and Cria keep building the Conexao, assigning anexo_, and taking the next generation themselves, so generation numbering is unchanged.

Edge cases: Libera still runs when the provider throws through ThrowStatusWrapper, because it stays inside the Chama lambda. The dpb vector lives in the helper until the call returns. Callers need no changes. Tests should check that Cria still produces a database that Abre can then open, that opening a missing database still throws, and that each new connection gets a higher geracao_.